The main window keeps its summary panel as an anonymous generic widget and offers no way to reach it. Tests and other callers can reach the held and sold lists but cannot inspect what the summary shows. I want the summary panel to be a proper typed part of the window that callers can get at. I also want it stated clearly when the connection check runs again after a test swaps in its own probe.

Today `CDlgVellumar` stores `summaryPanel` as a plain `QWidget*` with no accessor, while `heldList` and `soldList` each have a public getter. Anyone who wants to check the summary totals has to dig through child widgets by name or type. That is brittle and couples tests to layout details. I plan to give the panel its own class, forward-declared in the header beside the other forward declarations so the header does not pull in its definition. The member then takes that type, and a const `Summary()` getter sits next to `HeldList()` and `SoldList()`. I prefer this to keeping `QWidget*` and casting, or to using `findChild` in tests, because the type then documents what the panel is and the compiler checks callers. The new class and its construction in the window's source file still have to be written, and every place that builds or toggles the panel through `summaryCheck` needs a look.

I am also tightening the comment on `SetConnectionProbe`: after a replacement, the next check comes ten ticks later. I need to confirm that `OnTimerTick` really behaves that way before I write it down. Tests should pin down that `Summary()` is non-null and reflects the positions, and that the probe runs only on the tenth `OnTimerTick`.